In the main window, the editing commands stay greyed out: new, copy, paste, rename and delete for keys and values, Edit Value, and the hex editor. Users can browse the registry but cannot change it from the main window. These commands should work now. Paste should only be available when there is something to paste at the current selection.

Right now CreateCommands puts the key and value editing actions, every acValueNew action, and acHexEditor into pendingCommands_, and then disables everything in that set. UpdateKeyCommands and UpdateValueCommands already compute enabled states from the tree selection and the selected rows, with Edit and Rename needing exactly one row. Their result never shows, probably because SetCommandEnabled leaves pending commands disabled. Now that NewKey, CopyValues, PasteValues, EditValue and the related slots exist, I drop those actions from the pending set. The key content editor, print and export actions stay pending.

Paste differs from the other commands. It depends on both the selection and the state of the key clipboard and the value clipboard. So both update functions should finish by calling UpdatePasteCommands rather than each working out paste itself. The existing commands test needs its list of still-disabled actions cut down to acExportCurrentKey. A clipboard test should check that acValuePaste is enabled after a copy. It should also check that the replace questions come in clipboard order and that the raw bytes are kept for REG_DWORD, REG_MULTI_SZ and REG_BINARY values.